In the CLI dispatcher's `RunCommand`, the name `spec` means two different things. First it is the loop variable for each entry of `Commands()` while collecting switches. Then it is the iterator to the command that matches `args->command`. Readers have to work out which one is meant at each use, and that makes the validation checks harder to review. I want names that say what each thing is, with exactly the same behaviour: same checks in the same order, same usage messages, same exit paths.

`RunCommand` first walks `Commands()` to gather every command's switches so `ParseArguments` knows them all. It then finds the requested command with `std::find_if` and validates against it: unknown command, positional count, the `-o` requirement in both directions, unknown options, and unknown flags. Finally it calls `run` with a `CommandContext`. Both the loop element and the found iterator are called `spec`, and the lambda's parameter is another `CommandSpec` named `s`. So the same word means "any entry" in one place and "the chosen command" a few lines later. Nothing is wrong at runtime, because the loop variable's scope ends before the second `spec` is declared. The cost is only in reading and review.

I am choosing a plain rename over restructuring, for example pulling the validation into a helper that takes a `CommandSpec`. A helper would change the shape of the function and invite other edits. The goal here is only to stop reusing the name. The loop variable becomes `entry`, since it is just one item in the table. The iterator becomes `command`, since every later check and the final `run` call are about the chosen command. I leave the lambda's `s` alone because its scope is a single expression. Every usage string, including "unknown command", "wrong number of arguments", "needs -o OUT.hpn", "takes no -o" and "unknown option", stays exactly as it is.

There are no new edge cases, because the control flow is identical. Any existing tests of the CLI's usage errors and successful dispatch should pass without modification. If coverage is thin, tests should pin down each usage message and the order in which the checks fire, so that a rename like this can be shown to leave behaviour unchanged.